The triage window's single-key shortcuts only work when the active keyboard layout types Latin letters. On a Russian layout the key that would be D types "в", so trash, rename, undo, reveal and the rest do nothing. On a French layout the unshifted digit row types symbols such as "&", so moving to slots 1–9 is dead. Users who type in another script have to switch layouts just to triage. Keys should act by their physical position on the user's layouts. A symbol deliberately typed with Shift should still count as itself.

Today handleKeyEvent compares the output of keyCharacters against literal strings: "z" or "Z" for undo, "o" for reveal, "w" to close. Further down there is a chain of checks for the plain keys, and Ctrl+Z, Ctrl+O and Ctrl+W are each handled in their own branch. Everything keys off the produced character, so a Cyrillic "в" or a French "&" never matches. The key list is also repeated in the cheat sheet's columns and in the hints, so three places have to agree.

My plan is to move the key map into one table, TriageKeyTable, with action, keys, captions and hint placement. The cheat sheet, the hint view and handleKeyEvent would all read from it, and runKeyAction would dispatch on the entry. The undo-while-busy exemption then becomes a check that the found entry's action is undo, not a string compare. For the layout problem I'll add tableCharacter. It keeps the key's own character when the table knows it or when it is a Latin letter or digit. Otherwise it asks a LatinKeyResolver for the Latin character at event->nativeScanCode() and uppercases it when Shift is held. I'll inject the resolver through Services and fall back to XkbLatinKeyResolver::forSession() when none is given. I prefer this over hardcoding Cyrillic-to-Latin pairs because it follows whatever layouts the session actually has.

There are edge cases to watch. A shifted non-letter such as "!" must stay itself and must not become "1". A Ctrl chord has to look the table up with the command flag. When the resolver is missing or returns null, the own character should be passed through. Tests should inject a fake resolver and pin several cases: "в" maps to trash, an unshifted "&" maps to slot 1, Shift+1 giving "!" does not route to slot 1, Ctrl+Z undoes through the same path, and undo still gets through while an action is in flight.